Today a run writes its state file, and the subinterpreter safe-set cache, straight through a symbolic link as long as the link points somewhere inside the project. A cloned repository can ship those names as links to files it keeps, such as `.git/config` or `NOTES.md`, and a run then overwrites them. Runs should never write through such a link: the link and its target stay untouched, and each run says once which file it did not write. Separately, a run that finds the state lock held, for example by a run stopped with ^Z, must still finish and report its results, skipping only the save with a warning.

The current integration test pins the opposite of what I want. It links `.varnoset-state.json` to `kept/state.json` inside the project, runs the client, and expects exit 0, no "not written" text on stderr, the link still in place, and the test results written into the target. So writing through a link that stays inside the project is deliberate behaviour. The state-file and safe-set-cache unit tests confirm this at the lower level: both save through the link and check the target's new contents.

The problem is where such a link can point. A project the user did not write can name its own files through these links, and a run then replaces `.git/config` or `NOTES.md` with JSON. "Inside the project" is not a useful boundary, because the project's own files are the ones at risk. The rule has to be that neither the state file nor the safe-set cache is ever written through a symbolic link. In the unit tests that refusal comes back as a `WriteError` of kind `IsLink`, and `save_failure_note` turns it into "<path> not written — it is a symbolic link". An unreadable existing state file gets a similar refusal of kind `Unreadable`. Nothing may be created beside a refused file either, including the lock at `state_lock_path`.

At the integration level I am replacing the single client case with a table of three. The first is the client with the state file linked to `.git/config`. The second is `varnoset-daemon run` with the same link. The third is the client under `--strategy subinterp` with `.varnoset-subinterp.json` linked to `NOTES.md`. Each case writes known content into the target, runs through `bounded`, and checks four things: the run did not hit 124 (probably the time-out exit), the target's bytes are unchanged, the link is still a link, and the note "varnoset: <link> not written — it is a symbolic link" appears on stderr exactly once. Exactly once matters because a run may attempt more than one save, and repeating the note would be noise. Only the client cases assert exit 0. For the daemon run I leave the exit code unasserted and keep the checks on the target, the link and the note.

The lock is the second gap. If another process holds `.varnoset-state.json.lock`, for instance a run suspended with ^Z, the next run must not block on it indefinitely. The test takes the lock itself through `core::FileLock::acquire`, which is why this file needs the file-lock header. It then runs the client with `-k test_passes` and expects four things: exit 0, the PASS outcome on stdout, the warning "varnoset: warning: state not saved to <state>: another process held .varnoset-state.json.lock for 10s" exactly once, and no state file created. The results come out and only the save is given up.

An alternative is to resolve the link and check the target's type. I am not taking it: any regular file in the project could be the target, so the only rule that protects the user's files is to refuse the link itself.

Other code has to follow. The state-file writer, the update path and the safe-set cache writer need the link refusal. Both the client and the daemon need to print the note, and each should print it only once. The state update needs a bounded wait on the lock that degrades to a warning instead of an error. I still need to look at how the daemon-run path surfaces notes on stderr.